The particle field of a run, meaning the spheres of the periodic cell and the search grid, is currently scattered over several global common blocks with fixed-size tables. Particle coordinates, radii, types and origins, cell dimensions, optical depth, grid counts and grid layout each sit in a different global. Readers, the edge duplication, the grid setup, the test fixtures and the benchmark all write into those globals directly. We want the field held as one object that is built once from the particle files and then only read. Its tables should be sized to the particles actually loaded, so every worker can share it and tests can reset it cleanly.

Right now the test fixture's reset_field resets the field piece by piece. It assigns com2 wholesale, zeroes com3.npart and com3.npartori, resets com13, sets com11.mx and com11.my to 1, and clears grid_layout. set_field then writes each sphere into com1's rpart, xpart, ypart, zpart and rpart2, and the type into com_haze1.itype. It stores zmin and zmax in com2 and tau in com13, and either calls duplicate_edges(n, ...) or fills iorig and npart by hand. set_grid sets com11.mx/my and calls tab_init() with no argument. Every one of these functions reaches into a global, and the field's state is spread across at least six of them.

I am gathering everything into one particle_field value, with tables sized from the input. The shared header says the field is built once, through part_read_2pos and then tab_init, and is read-only afterwards. That is the property workers need. The signatures follow from it: duplicate_edges and tab_init take the field explicitly, and read_particles and cross_sections in the reader take it as well. I could have kept the globals and just bundled them into one struct. Passing the field as an argument, though, makes the reading and writing visible at every call site and lets the benchmark own a separate field from the one the test fixture defines.

In the fixture I define a `quillet::field` at namespace scope and reset it with `field = particle_field{}`. That single assignment replaces the separate resets of com2, npart, npartori, com13 and grid_layout. The reset still sets mx and my to 1 explicitly afterwards, which keeps the old single-cell default. The parts that are not field state stay where they are: com3.nbox, nboxvis and icheck, maincom1, debug1, aug2004b.testimage, and com11's call counters.

Sizing is the edge case to watch. Tables are 1-based, so set_field has to call size_particles with ring.size() + haze.size() before the first put. The existing length_error check against max_part still runs first. duplicate_edges then has to grow the tables for the copies. It now counts the copies in a first pass through each_copy, so the tables can be sized once before anything is stored, and the old continue-past-max_part storage trick is gone. rpart2 belongs to the field in set_field, so it has to exist in the new type; I need to check that tab_init or the reader fills it on the file path too. The benchmark needs the same size_particles call before it fills its spheres. Its accessor also has to be renamed to bench_setup so that it no longer clashes with the new field variable.

A test should check that reset_field followed by set_field gives the same npart, iorig, tau, zmin and zmax as before, both with and without copies. It should also confirm that a second set_field after a reset leaves nothing stale behind, and that too many particles still throws the length_error.